The text that explains why a file operation failed is produced separately in many places: in the file save code, the certificate folder check, the database content code, rename, settings lock and regular-file reads. The copies do not even agree: one keeps errno unchanged for callers that check it afterwards, and the others do not. I want one shared way to turn an error code into its system text, with identical messages and the same errno behaviour everywhere.

In this file, `save` checks the target with `lstat`. If the target is a link, a directory or otherwise unusable, it builds "Error: Failed to write file %1. %2". If `ReplaceResult::NotCreated` comes back, it builds "Error: Failed to open file %1. %2" and falls back to EACCES when errno is zero. Both messages take their reason from a local `systemText` that only wraps `std::strerror` in `QString::fromLocal8Bit`. The file-replace code has its own `systemText` with the same name that also saves and restores errno. The other sites call `fromLocal8Bit(std::strerror(...))` inline. Having several copies is why the errno handling differs from place to place.

I will put one helper in its own base header and call it from every site. The shared helper should probably keep errno as the file-replace copy does, so that callers checking errno after a failure are unaffected. I will delete the local `systemText` here, replace its two uses, and drop `<cstring>`, since nothing else in this file seems to need it. `<cerrno>` stays because `save` still reads errno. The message wording and the choice of code, including ELOOP for a link, EISDIR for other non-regular files, and EACCES as the fallback, do not change. A test should cover two things: saving over a directory gives the same "Failed to write file" text with the directory error, and errno has the same value after the reason text is built as it had before.